Each streaming reader currently has its own hand-written stream adapter that feeds received bytes to the reader and counts them. The task-list reader and the tree reader both do this. The duplicates should become one shared adapter, so a new reader needs no copy and the existing ones cannot drift apart.

TTaskListReaderStream is a TStream that forwards every Write to TTaskListReader::Feed as a string_view and adds the count to written_. Size and Position both return written_, Read returns 0, and SetPosition and SetSize do nothing. TTreeReaderStream does the same job for TStreamingTreeReader, probably with an identical body. The only real difference between them is the reader type, so a single template parameterised on the reader fits better than a base class. Both readers already expose Feed taking a string_view, and a template needs no virtual interface on the readers.

I'm putting the template in its own header, comparer/ReaderStream.h. I'm deleting the task-list adapter and its Write definition, and the platform/Streams.h include in TaskListReader.h goes with them. Two call sites switch to TReaderStream<...>: the client's Run and the server's HandleSync. The tree adapter still needs a look to confirm it can go. The existing test ReaderStreamCountsWhatItPasses should run against the template and still pin down that a write split in two reaches the reader whole and that Size equals the bytes passed. While I'm in the tests, the split helpers are shared through support/EverySplit.h.